When a voucher is deleted, its cash-flow lock row is left behind. When a voucher is replaced, the lock stays on the old id instead of following the voucher. Locks should follow replacement and vanish with deletion. Replacing a locked voucher's cash-flow split should also be refused, just as assignment is, so lock state stays consistent.

In deleteVoucher, the branch without a staged replacement already calls moveJournalLinks(db, stored->id, 0) to drop the journal links of a plain delete. Nothing does the same for the CashFlowLock row keyed by BillID, so a deleted voucher's lock lingers. Replacement has a similar gap: moveReplacedCashFlow rewrites the cash flow for the new id but never carries the lock across. I'm adding a moveCashFlowLock(db, from, to) next to cashFlowLockHolder. It does nothing when no lock holds. With a positive `to` it re-keys the row and sets CASHFLOWLOCK on the new AAAAAHR head. With 0 it deletes the row. It runs inside the caller's write transaction, the same way moveJournalLinks does.

The delete path calls it with 0 beside moveJournalLinks. The replace path calls it from moveReplacedCashFlow, so deleteVoucher's replace branch needs no extra call. Since a lock forbids changing the split, checkReplacedCashFlow now refuses early with the same kCashFlowLocked message when the staged voucher carries cash flow. I'm sharing that check with finishCashFlowAssignment through lockedRefusal.

Tests should pin down three things:
- deleting a locked voucher leaves no CashFlowLock row;
- replacing a locked voucher without cash flow moves the lock to the new id, and that head is flagged;
- replacing a locked voucher with cash flow is refused.